Objects on a designer page sit over the bands, so a band's title tab or pattern never hides them and a click on one selects the object, not the band. Today painting and hit-testing each sort bands from objects separately. Instead, the page's own order should put bands beneath objects, including an object added before its band. Tests should check clicks too.

Right now `TfrDesignerPage::PaintSurface` makes two passes over `page->Objects`: bands with their title tabs first, then everything else. `TfrSurfaceController::hitTest` mirrors this with two reverse passes, non-bands before bands. Each reorders for itself, so the page's list order says nothing about what lies on top. Any new code that walks the list has to repeat the trick. I would rather the page keep its bands ahead of its objects, as `NormalizeBands` is meant to do. Then both paths can be plain single loops: drawing in list order and hitting in reverse list order agree automatically. I still need to check that the normalisation runs whenever an object or band is added, loaded or reordered. That includes an object created before the band it sits in, because otherwise that object would be drawn under its band and lose the click.

The `BandTitlesHideNoObject` test already checks pixels for three objects. I am replacing the "listed after it" case with an object added before its band, since that is the ordering normalisation must fix. For each of the three, I clear the selection, click on it, and expect the selection to be exactly that view. That pins down that a click in a tab or in a band body chooses the object lying over it.